The HTTP server's only time limit is an idle time-out. A client that sends its request a byte at a time, just often enough never to look idle, can hold a connection open indefinitely. A handful of such clients, or one client opening many connections, can use up every connection slot and shut out everyone else. I want two more limits, both configurable in the server options and both able to be turned off. The first is a cap on concurrent connections from a single client address. The second is a deadline by which a request must have arrived in full, counted from when the connection starts or, on a kept-alive connection, from the end of the previous request.

The server currently runs libmicrohttpd with a thread per connection. It sets a global connection limit and passes `idle_timeout` as `MHD_OPTION_CONNECTION_TIMEOUT`. That time-out resets whenever any byte arrives, so a trickling client is never cut off. The library has no limit on how long a whole request may take to arrive, so that part has to live outside it. A per-address limit, by contrast, is built in: `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. I'll pass `options.per_address_limit` there and document 0 as meaning no limit.

For the deadline I'll write a small `RequestDeadlines` class that runs a watchdog thread. When a connection's time runs out, the watchdog calls `shutdown(SHUT_RDWR)` on its socket. The connection's own thread is blocked in a read; it then sees end of stream, and the library closes the connection. I considered having the library's own threads check a timer, but there is no hook that fires between bytes. Shutting down a socket from another thread is the standard way to wake a blocked reader. One risk is that the descriptor number gets closed and reused by a different connection before the watchdog acts. To avoid that, `Started` keeps its own `F_DUPFD_CLOEXEC` duplicate and holds it until `Closed`. If the duplicate cannot be made, that connection simply gets no deadline.

The wiring has four points. `MHD_OPTION_NOTIFY_CONNECTION` reports start and close. On `MHD_CONNECTION_NOTIFY_STARTED` I look up the fd with `MHD_CONNECTION_INFO_CONNECTION_FD`; any other code counts as a close. In `Access`, just before calling the handler, I call `Arrived`, which sets the deadline to `time_point::max()` so a slow handler is never cut off. `Completed` calls `Finished`, which starts a fresh deadline for the next request on a kept-alive connection. That means `Completed` now needs `impl.get()` as its closure instead of nullptr. Connections are keyed by the `MHD_Connection*` pointer, and the map entry is dropped on close so the same pointer can be reused safely. In `Start`, `deadlines` must be built before `MHD_start_daemon`, because callbacks may fire as soon as the daemon is up. Because `Impl` declares `deadlines` after `daemon`, it is destroyed before the `daemon` member, but destroying that raw pointer does not stop the daemon. So I need to check that whatever stops the daemon does so before `deadlines` is torn down, since close callbacks still use it.

A few edge cases. A limit of zero or less starts no watchdog, and `Started` returns early, so the other members find no entry. `Finished` does nothing once an entry has been shut, so a connection that was already cut cannot be given new time. The watchdog sleeps until the earliest deadline, and wakes early whenever a connection starts or a request finishes.

Tests should check the following. A client that trickles header bytes faster than `idle_timeout` is still disconnected soon after `request_deadline`. A handler that runs longer than the deadline still gets its reply out. A second request on a kept-alive connection has its own full allowance. Connections from one address beyond `per_address_limit` are refused while other addresses still connect. Setting either option to 0 turns that limit off. The header comment and the defaults (8 per address, 10000 ms) are updated to match.